Top-level windows with a caption and a system menu have no close box. The only ways to close one are Alt+F4 or the system menu, which is not what users expect of a title bar. The right end of the caption should show a raised square button with a dark cross, on both active and inactive captions. Clicking it should close the window the same way Alt+F4 does. The non-client hit test should report that spot as the close box, and the rest of the title bar should keep behaving as a caption for dragging.

Right now HitTest answers HTCAPTION for any point in the caption band between r.left and r.right, as long as CaptionHeight(w) is non-zero. The WM_NCLBUTTONDOWN branch of DefWindowProc then starts a caption drag for that code. So a click at the far right of the title can only drag the window, and nothing in the non-client handling can close it.

I plan a shared geometry helper, CloseBoxOfCaption. It works in the caption's own pixel coordinates and returns an empty rect when the caption is too short or the window has no WS_SYSMENU. The painter and the hit test both call it, so the drawn box and the clickable box cannot drift apart. In HitTest I convert the screen point into caption coordinates: subtract r.left plus the frame thickness from x, and subtract frameTop from y. The frame thickness is frameTop - r.top, and the caption's width is the window width minus twice that. Points inside the box return HTCLOSE, which needs a new constant. An empty box never contains a point, so windows without a system menu keep returning HTCAPTION everywhere.

On mouse-down with HTCLOSE I post WM_SYSCOMMAND with SC_CLOSE instead of destroying the window directly. That keeps the Alt+F4 route, so an application's WM_CLOSE handling still gets its say. Posting it, rather than sending it, avoids tearing the window down in the middle of the mouse handling.

The caption painter has to draw the button and stop the title text at the box's left edge. The existing test that samples the caption colour 3 pixels from the right would now land on the button, so it should sample farther in.

A test should check three things. First, the button's face, its dark edge, and the dark pixels of the cross, on both the active and inactive captions. Second, that WM_NCHITTEST returns HTCLOSE at the box and HTCAPTION on the title. Third, that a click on the box destroys the window while a click on the title does not.